When a hook run finds the operation lock busy and the hand-off folder already full, it waits in the kernel for the lock until its patience or the queue deadline runs out. During that wait it never looks at the folder again. If the lock holder empties the folder early, or a slot frees up for any other reason, the run keeps waiting anyway. It then usually queues the event or gives up, even though it could have handed the event off right away. A waiting run should notice the room and hand the event off promptly.

Today `patient_operation_lock` takes a blocking `flock` on the operation lock file, and a repeating timer interrupts it every `LOCK_TICK_NS`. The loop only leaves early on success, on an error other than EINTR, or when the deadline passes. In `run`, this path is reached only after the folder was found full. So the event has nowhere to go until either the lock is granted or the wait runs out. If the wait runs out with BUSY, the run carries on to what follows. That is probably the queueing path, and it is the path the new test checks is not taken. The holder may drain the folder at its next commit long before it releases the lock. The existing loop has no point where it could see that.

The timer tick already wakes the loop, so that is where the extra check goes. I'll pass a callable into `patient_operation_lock` and call it only after an EINTR, and only when the deadline has not yet passed. If it returns true, the loop stops and the function reports busy, the same as a timeout. This keeps the lock code ignorant of hand-offs. The caller supplies a lambda that tries `hand_off(*dir, *event)` and records success in `handed`. After the wait, `run` returns if `handed` is set, ahead of the existing check for a non-busy error. Polling the folder with a separate sleep loop would bring back the busy-polling the comment warns against. The tick costs nothing extra. A failed hand-off attempt just leaves the wait going. If the lock is granted first, the stop check is skipped, because the `flock` succeeds before it is reached. That is fine.

The test fills the folder to `HAND_OFF_CAP` and holds the lock longer than `HOOK_RUN_DEADLINE`. Once the child has read its input, the test removes one leftover file. It then expects a silent success, no queued events, and exactly one `.json` file in the folder.